Some results-table tests check the remaining rows right after a move to the trash. Gone rows now leave only after the thread pool has tested their items, so those checks can run too early and fail at random. The tests need a shared way to wait, up to a bound, for the row count to settle. The message-collecting helper for QAbstractItemModelTester, now private to the pipeline test file, should be usable by other test files too.

The shared fixture already has bounded waits: one for a search to finish, one for the destination menu to fill. It has nothing for the results model. Removing rows is now asynchronous, because the pool tests which items are gone before their rows drop. So an assertion like names() equalling two entries right after deleteAndWait can still see the old row. I will add a static helper that polls model.rowCount() against an expected count with QTest::qWaitFor and the same 10000 ms bound the other waits use. It returns a bool, so each test can EXPECT it and then check names. Polling the count is simpler than spying on a particular model signal, since how the rows leave is free to change.

The ModelTesterFailures class installs a message handler and keeps the qt.modeltest warnings. It moves into this shared namespace unchanged and is removed from the pipeline test file. That way a new insert-then-reorder test, and any others, can assert that the tester reported nothing.